The signature-check tests are long and hard to extend. The verdicts (valid, no code, no requirement, refused with a reason) are spread across a fixture class, two separate tests and a one-off block at the end. The two-signer case even builds an openssl command line by hand and splits it on spaces. Adding one more case means learning three styles. I want every bundle verdict and every refusal reason covered from one readable table, and the requirement-parser check made compact, with no loss of cases. That way the next refusal reason is one row to add.

Today the file has a `Signatur` fixture. It holds a `TempOrdner`, a counter and an `OpenSSLCodesignatur` built on the test root. Its helpers `signiert`, `pruefen` and `grund` create, sign and judge bundles. `GueltigeBuendel` checks the positive verdicts, `keinCode` and `keineAnforderung` one after another. `JederFehlerNenntSeinenGrund` has two loops, one over signers and times and one over tampering lambdas, and then a separate block for a bundle signed with another identifier. The two-signer case builds a long string, splits it with an `istringstream` into words and runs `/usr/bin/openssl` through a `Kindprozess`. That breaks as soon as a temp path contains a space, and it duplicates what the test PKI should do for us.

I plan to fold everything into one table. Each row carries an optional change, the expected text, a signer (defaulting to "unser", `nullptr` for never signed), an optional signing time and the requirement (defaulting to `buendelAnforderung()`). The non-refusal verdicts become the pseudo-reasons "[gueltig]", "[keinCode]" and "[keineAnforderung]", chosen by indexing with `int(befund.art)`. A single `find` then covers both kinds of outcome. I chose this over keeping the fixture and adding more helper methods. The fixture mainly exists to share state between separate tests, and one test with one loop does not need that.

Several cases change shape. "Not signed" becomes a row whose signer is `nullptr`, so the bundle is never signed, where before the signature folder was deleted. The missing bundle and the plain-file bundle become change lambdas that remove the folder, and for the second, write a file in its place. The other-identifier case becomes a row that is never signed by the table, whose change signs it with `buendelSignierenAls` given an identifier. That needs the helper to accept one. The CodeResources mismatch case simply overwrites the file with "identifier x\n". The two-signer case calls an `openssl` helper on the test PKI with file names relative to its folder. The checker comes from a shared `testpruefung(std::nullopt)`, and `buendelAnlegen` gets called without `produktDateien()`. All of these, plus the shared "test.h" that replaces direct gtest includes here and in the other test files, have to exist or be adjusted. The `Anforderung` test turns each parsed requirement into a string of kind numbers and values. One `EXPECT_EQ` then pins the clause count, the kinds and the unescaped text together.

Three checks in `GueltigeBuendel` use `eigenenCodePruefen` and the maker's anchor: a signed bundle's own code is valid, a bare program is refused, and the test root is not `herstellerAnker()`. They do not fit a per-bundle table. I still need to look at whether they are covered elsewhere or need a home, rather than just dropping them.

Edge cases: rows with no change lambda must skip the call, so the loop checks `if (f.aendern)`. Rows must not share bundles, so each gets a fresh numbered folder under one temp dir. "Stammzertifikat" also matches the "(invalid CA certificate)" row, but the `falscheWurzel` row still stands on its own. The "not yet valid" and "Zukunft" cases, and the valid row with the expired signer 5 days back, depend on `jetzt` being taken once before the table is built.

The test should pin every verdict kind, each certificate-property reason, the time rules (valid at signing time with the expired signer 5 days back, refused 40 days back and in the future), every tampering reason, the other-identifier message naming "de.example.anders" in quotes, and the two-signer refusal. A failure message that prints both the expected text and the actual verdict keeps a failing row easy to spot.